The code keypad and the base-date keypad each carry their own copy of the digit-entry logic: reset on a new or full entry, finish on Enter, empty the buffer on Clear, and append a digit otherwise. The two copies have to be kept in step by hand. I want one shared piece of entry handling that both keypads use, with each keypad's behaviour left unchanged.

Right now `TChart::codeKeypad` and `TChart::baseDateKeypad` run the same if/else chain over `entryState` and `entryBuffer`. If `entryState` is negative or has reached the digit limit, they set it to 0, empty the buffer and drop the command. PadEnter finishes the entry. PadClear empties the buffer. Any command that `digitOfCell` maps to a digit is appended and the buffer is terminated again. The only differences are the limit (`MaxDigits` against `MaxBaseDigits`) and what happens on Enter: the code keypad sets `selectionValue` and `viewMode = 9`, and the base-date keypad sets `baseDate` and `viewMode = 97`. So I'll pull the chain into a free function next to `digitOfCell`. It takes the command, the limit, the state by reference and the buffer, and returns true only on Enter. Each keypad keeps its own Enter action. I'm not giving it a callback, because a bool return is simpler and mirrors the existing `entered` flag.

The order of the branches has to stay exactly as it is. The reset check comes before Enter, so Enter pressed on a full buffer still starts a fresh entry instead of committing it. The base-date comment about a digit command staying set, so a repaint appends the digit again, still holds and should stay near the call. A test should pin down the reset on a negative or full state, Clear, appending digits, and that Enter returns true without changing the buffer.